The one-sample Wilcoxon signed-rank test always copies every nonzero difference and its weight into its own list during the pass, then sorts that list again at the end. This happens even when the run already holds a sorted view of the same field. On large data sets that means an extra copy and a second sort for each variable tested. When a sorted view exists, the test should reuse it instead. The reported figures (total N, test statistic, standard error and the rest) must match, bit for bit, what sorting the differences gives, including with weights, ties and odd values.

Right now `ProcessRecord` pushes `x - testValue` and the weight into `differences` for every record that does not tie the test value. `EndPass` then hands that list to `SignedRankTest` with `ranker`. `TakeRerunRequest` always returns false. The univariate results can give a sorted view of the field through `GetSortedView(variableIndex)`, so the ordering work is already done elsewhere and we repeat it per test.

I plan to fetch the view in `Initialize` and collect differences only when there is no view or an earlier pass asked for them. In `EndPass` the test then ranks distances straight from the sorted rows through a `RankDistancesOfSorted` helper and builds the result with `SignedRankOfRanking`. The catch is exactness. Ranking absolute distances taken from a view sorted by raw value can order equal distances differently from sorting the differences, and with fractional weights the floating sums may differ in the last bit. With whole, non-negative weights every rank sum is a sum of exact products and does not depend on order, as long as the totals stay under 2^52. So I cap nonZeroN at 2^26 cases and track `wholeWeights` per record.

Dropping the collection of differences is not an option, since the fractional-weight path still needs the old behaviour. So when the shortcut cannot be trusted I set `rerun`, ask for one more pass, and have `TakeRerunRequest` latch `collectNextPass`. The next `Initialize` then collects normally. I also cross-check the helper's own counts against what this pass saw. The ranked plus tied rows must equal `records`, and the ranked weight must equal `nonZeroN`. That covers NaN, missing values, or rows the view does not hold. Out-of-range field or weight indices also fall back.

The header needs the new members and the include for the sorted iterator. The helper and the multi-pass driver honouring `TakeRerunRequest` probably need a look too. The test should compare run output against `SignedRankTest` on hand-collected differences. It should cover unweighted, whole-weight and fractional-weight cases, several test values, ±0, infinities, values within tie tolerance of the test value, and system-missing values. It should check TotalN, TestStatistic and StandardError by exact formatted equality.